The start timecode of a movie is worked out separately from the public call that reports its first timecode sample, so the two can drift apart. The start should always be the timecode of that same first sample. Tests should pin this down for movies with several timecode samples and for movies whose sound outlasts the picture.

Today the private `firstTimecode` helper walks `asset.readTimecodeSamples()` itself and converts the front sample of the first non-empty track. The public `firstTimecodeSample` also picks out a first sample, by its own loop. That leaves two definitions of "the first sample", and any refinement to one, such as how tracks are chosen or which sample counts, silently misses the other. I want the start timecode built on `firstTimecodeSample`, converting its result with the given `TimecodeProperties` and returning nullopt when there is no sample.

`firstTimecodeSample` is defined after the anonymous namespace, so the helper has to come after it. I could forward-declare it or move the public function up. Instead I close the first anonymous namespace and open a second one just below the public function, which keeps the public definitions in their current order.

The tests should cover a timecode track with two samples, where the start must be the first sample, and a movie whose sound is longer than its picture. The second case checks the start timecode, and it also checks the end and duration against the movie's full length rather than the timecode track's.